The concurrency test that runs sixteen committers, each in its own worktree, assumes every checkout keeps its own ledger. It looks for each worktree's commits in that worktree's ledger. The tool now keeps one ledger per repository, shared by all worktrees. So the test checks the wrong places and no longer describes the behaviour we want. It should confirm that every commit, whichever worktree made it, appears exactly once and synced in the repository's single ledger, that nothing is left behind there, and that the total matches the expected commit count.

Today `expect_every_commit_once` takes a list of checkouts and loops over them. For each one it pulls that checkout's commits and full history through `history_of`, counts that checkout's own ledger with `count_ledger`, and checks for unsynced and unreadable records. It then classifies each ledger entry as duplicated or foreign against that checkout's history, marks that checkout's commits as missing if they are absent from its ledger, and checks that `leftovers` finds nothing in that checkout. It adds up per-checkout commit counts and compares the sum with `total_commits()`. All of this rests on the idea of one ledger per worktree.

That idea is no longer right. The ledger now belongs to the repository, so commits made in any worktree should land in the main repository's ledger. Under the old checks, a worktree would probably show every one of its commits as missing, and its ledger might not exist at all. The header comment and the comment on the sixteen-worktree test describe the old model too, and both need rewording to say the hooks fire into one shared ledger.

Rather than hard-code the repository root inside the helper, I'll give it a second parameter, `home`, naming where the one ledger lives. Both tests can then state it explicitly. For now both pass `repo_.root()`, and the helper stays honest about what it assumes. I considered picking the first checkout as the home, but that would depend on argument order. In the worktree test it would also point at a worktree, not the main repository.

The helper then splits into two stages. In the first, I loop over the checkouts only to collect the union of commits made there (`load`) and the union of their histories (`all`). In the second, I read the ledger once from `home`. I check that it has no unsynced or unreadable records, flag any commit recorded more than once as duplicated, and flag any recorded commit outside the combined history as foreign. Each commit in `load` that is absent from the ledger is missing. The leftovers check runs once against `home`. The per-checkout stream context on the EXPECTs goes away, since there is only one ledger.

One subtlety concerns the commit count. I'll now take it as the size of the `load` set, not a sum of per-checkout sizes. In the shared-checkout test, all sixteen committers work in `repo_.root()` and the helper receives just that one path, so the set is the same as before. In the worktree test, each worktree's made-here commits are distinct, so the union's size equals the old sum. One trade-off: if `history_of` ever reported the same commit for two checkouts, a set would quietly hide it where the sum would have shown it. That seems acceptable, because the count still has to equal `total_commits()`.

What the test should pin down is that, with sixteen worktrees hammering post-commit hooks at once, the one ledger in the repository root ends up with every commit exactly once and fully synced. It should contain nothing foreign, leave nothing behind, and match the expected total. The shared-checkout test should keep passing unchanged in meaning. Other places that still assume a ledger per worktree, such as the setup in `set_up_and_link` or other tests, still need a look.